Today the drawing surface can only draw round circles and arcs. There is no way to draw an ellipse in the way the classic Circle statement does, with an aspect ratio. Programs that draw squashed or stretched circles therefore lose that shape. Circle should take an aspect and draw the ellipse it describes on every backend. On backends that cannot draw ellipses it should at least fall back to a circle.

The surface class has three Circle overloads: a plain one, one with a colour, and one with start and end angles for arcs. All of them go through the pure virtual DrawCircle, so no path can express an aspect ratio. I'll add a fourth public overload that takes the aspect. Its sign is ignored, since it carries no meaning for a full ellipse. An aspect of zero or one that is not finite draws nothing. In every case the current position still moves to the centre, as it does for the other overloads. Below 1 the radius is the horizontal one; above 1 it is the vertical one. Both are measured in x units.

I'll make DrawEllipse a non-pure virtual rather than pure, so that backends that have not been updated keep compiling. Its default draws the plain circle through DrawCircle. The Qt painter backend overrides it to map the centre and radii and call drawEllipse, clipped like its other shapes. The recording backend overrides it to log the aspect alongside the circle. Tests should check that a negative aspect is recorded as positive, that zero records nothing, and that rendered wide and tall ellipses reach only their expected extents.